The password dialog, the add-files dialog and the extract dialog each build the same right-aligned OK/Cancel/Help row by hand. Three copies can drift apart. The dialogs should share one way of laying out that row so all of them keep the same look and order.

Today TPassDlgClient makes its own QHBoxLayout. It adds a stretch, then buttons.ok, buttons.cancel and buttons.help, and puts that row at the bottom of its QVBoxLayout. TAddDlgClient and TExtractDlgClient repeat the same five lines word for word. The buttons already come from the shared makeDialogButtons helper, so the row that places them belongs in the same place. I'll add a function next to it that takes the DialogButtons and returns the new row layout. The header then needs QHBoxLayout. Each dialog passes that straight to addLayout, and the layout takes ownership as before. I'm keeping it as a free function that returns a layout, rather than folding it into makeDialogButtons, because the dialogs still need the buttons on their own to connect signals and set tab order.

Nothing about behaviour should change. The stretch stays first and the order stays ok, cancel, help. The row is still the last item after the form and the boxes, and it still sits after the stretch in the add and extract dialogs. A test should check that the three buttons appear in that left-to-right order, right-aligned, in each dialog.